The `scenc serve` command only works on POSIX systems. It waits for Ctrl-C with `sigtimedwait`, blocks signals with `pthread_sigmask` and tells changed sources apart with `stat` and `st_mtim`. It also loads its HTTP server at run time from an embedded module, so a failed load stops the command. We want `serve` to build and run on Windows as well. It should behave the same way everywhere: print the URL, recompile and republish when either source file changes, report the error count, and on Ctrl-C or SIGTERM shut down cleanly and exit normally.

Right now `esegui_serve` gets three C function pointers from an embedded module through `scen::funzione_modulo`: start, publish and stop. It blocks SIGINT and SIGTERM with `pthread_sigmask` before the server threads start, so every thread inherits the mask. Then it loops on `sigtimedwait` with a 250 ms timeout. On each pass it compares a pair of `StatoFile` snapshots built from `stat` (device, inode, size, `st_mtim`). When they differ it recompiles and calls `pubblica` with raw pointers and lengths. None of these calls exist on Windows: `sigtimedwait`, `pthread_sigmask`, `st_mtim`, `dev_t`/`ino_t`. The module loader also adds a failure path that has nothing to do with serving pages.

I'll run everything on one `boost::asio::io_context`. A `signal_set` for SIGINT and SIGTERM works on both platforms; on Windows it handles Ctrl-C. A `steady_timer` rearmed every `kWatchInterval` (still 250 ms) replaces the timed wait. The server becomes an in-process `serve::PageServer` on the same io_context, which drops the module loading and its error branch. I considered keeping the blocking loop and only hiding `stat` behind a portable helper. That still leaves no portable way to wait for a signal with a timeout, and a plain signal handler would need a flag plus polling. With asio, signal, timer and socket all share one event loop, and shutting down is just cancelling the timer and stopping the server so that `io.run()` returns.

The file-state check moves to a separate `source_watch` unit with `SourceState` and `source_state`. That unit needs a portable way to take a snapshot, probably built on `std::filesystem` status, size and last write time, and a missing file should still count as a state of its own. This matters because the comparison now uses `!=` where the old loop used `==` and `continue`, so `SourceState` has to provide `==`, on which the pair's `!=` is built. The new `serve_server` unit needs `listen(host, port, error)` returning the bound port as an optional, plus `publish` that takes the page and JSON by value, and `stop`. The build has to drop the embedded server module and link Boost.Asio. I still need to check whether anything else refers to `serve_module.h` or the embedded-module helpers.

Ordering matters. The `signal_set` is created before the first compile, so a Ctrl-C that arrives during that compile is queued and handled as soon as `io.run()` starts, which gives a clean exit instead of killing the process. The `watch` lambda calls itself through a `std::function` captured by reference, and it returns early when `ec` is set, so cancelling the timer ends the chain. Since I move `p.pagina` and `p.json` into `publish`, I copy `p.errori` first so the startup message prints the right count. Each recompile uses a fresh `Pubblicazione` local inside the handler, so nothing is read after it has been moved from.

The port is now cast to `unsigned short`. An out-of-range value would wrap silently, so I need to check whether argument parsing already limits the range. IPv6 bracketing in the printed URL stays as it is, and the printed port still comes from the bound port, which matters when port 0 is requested.

Tests should check these things. Requesting port 0 prints a URL with a real port. Editing either source triggers exactly one recompile and one republish, and the new content is served. Deleting a source, and creating it again later, also counts as a change. SIGINT and SIGTERM make the command return `kOk`, including when the signal arrives during the initial compile. A host that cannot be bound gives `kErroreFile` together with the error text.